Several test programs each carry their own copy of the code that reads the player's frame log (REELMOTH_FRAME_LOG): one row per draw, giving the draw's number, its draw time and the picture's checksum in hex. The copies differ in small ways, such as the field types used for the time. One helper does not parse the log at all and just counts newlines. Every test should read the log through one shared reader, so that the format is defined in one place.

This file defines its own `log_line` struct holding a time and a checksum. Its `read_frame_log` reads three fields per row and throws the frame number away. Other tests define `drawn_frame` separately: one uses `bigtime_t` for the time, another `int64`. I am moving `drawn_frame` and `read_frame_log(path)` into the shared test helpers next to `pixel_checksum` and `run_command`. I am giving it a comment on the log format and on the fact that it returns an empty result when no log exists yet. Here I drop the local struct and reader and iterate over `drawn_frame`, using only `time` and `checksum` as before. I am not changing the matching loop against `expected`.

The test that takes no arguments keeps its own `read_frame_log()` wrapper, which calls the global reader with `::`, because its own name would otherwise hide it. `FramesDrawn` now counts parsed rows instead of newlines. Its result can differ if a row is partial or malformed. Each file that dropped its own copy probably still needs a check that it includes the shared header and that any `<fstream>` include it no longer uses can go.